The tests pin down cosmetic UI details such as German tool tips, captions and the folder-picker dialog title. Any wording change breaks them even when behaviour is unchanged. The in-memory test host also keeps state that only those checks read. I want the suite to check what a run does (finds, backups, file counts) and not the wording of labels, and the fake host trimmed to match.

The fake host currently records almost everything the run pushes at it. That covers the list tool tip, the NS-checkbox state, the folder dialog title, a canned folder answer, the backup caption and its tool tip, and whether list checkboxes are on. Those fields exist only so tests can feed the folder dialog an answer or read back what the run set, such as exact strings like the folder dialog title or the "Click -> Zeigt die Fundstellen…" hint. Such checks tie the suite to UI copy rather than behaviour. The backup folder button test, the tool tip and column caption checks, and the viewer's text/tooltip test are going away. Once they are gone, these recorders are dead state that invites new tests to assert wording again.

I'll turn those overrides into no-ops and drop the matching members. I'll keep `info`, `opened`, `saveEnabled`, `progress`, the options and list, and the fixed `Now()`, because the backup archive name depends on it. `BrowseForFolder` will simply return an empty string, which the run treats as a cancelled dialog. So I need to check that no remaining test still relies on a browse answer, or reads `toolTip`, `nsChecked`, `checkboxes`, `backupCaption` or `browseTitle`. Any leftover would fail to compile, which makes it easy to catch. Success means the suite builds and the behavioural tests still pass unchanged.